Plain numeric cells read from xlsx and ods workbooks sometimes come out unlike the sheet that holds them. A value stored as 0.30000000000000004 is passed on with all its binary noise, where a spreadsheet's general format shows 0.3. Exponent forms are already spelled out, but nothing is rounded.

The results should carry such numbers as the sheet shows them: at most fifteen significant digits, no exponent, and no dependence on the process's locale. Whoever reads a row should also learn which of its cells held a number rather than text, so that numbers can be treated as numbers downstream.

Today `ShownNumber` with `NumberShape::Plain` returns the stored text untouched unless it holds an `e` or `E`. In that case it parses the text with `strtod` and prints it with `std::to_chars` in fixed form, which is how 1E+20 becomes 100000000000000000000. A plain number with no exponent is never rounded, so 0.30000000000000004 goes out as stored. `strtod` also follows the process's locale, which could expect a decimal comma. Neither reader records whether a cell was a number. Once the value is a string in `record.Cells`, that fact is lost.

I want a locale-independent `PlainNumber` that returns an optional. It parses with `std::from_chars` and insists on the whole string being consumed and the value being finite. Empty text, trailing garbage and inf or nan all give nullopt, and the caller keeps the stored text. It prints the value with `std::chars_format::general` at precision 15, reads that back, and prints the result in fixed form. That drops noise past fifteen digits and never shows an exponent. If the fixed print fails, the stored text is returned. The 400-byte buffer should hold a fixed double of any magnitude. `ShownNumber`'s Plain branch then becomes a call to `PlainNumber` with the stored text as fallback, and the old exponent-only block goes. The optional matters because it tells the xlsx reader whether the cell was a number. That is why that reader calls `PlainNumber` directly for the Plain shape rather than going through `ShownNumber`. The ods reader's float and currency branch probably wants the same, and it still needs a look.

Marking numbers means the record needs a list of number columns, and both readers have to fill it in the same way. The xlsx and ods readers already duplicate three things: clearing a record, deciding whether a row holds anything, and appending a cell with the byte limit check against `LongestRecord`. I am pulling these into shared `ClearCells`, `HoldsAnything` and `PutCell` functions here, rather than adding number bookkeeping to each copy. `ClearCells` also clears `NumberColumns`. `PutCell` pads the cells up to the column, pushes the value and records the column when it is a number. It throws the same "запись длиннее" message with the row number the caller passes: `record.Line` for xlsx and `row_ + 1` for ods. The formula-without-value message becomes a shared constant too. With the new headers included, the unqualified `SystemMessage` call in `ArchiveMessage` probably becomes ambiguous, so I qualify it as `model::SystemMessage`. Including `<algorithm>` covers the `std::any_of` that moves here.

For edge cases, ods repeats a cell across columns. `PutCell` is called once per kept repeat, so each repeated column should be marked. Cells past `keep` only widen the record and are not marked. A number stored in a percent or date shape still goes through `ShownNumber` as before, and is not marked.

Tests should pin these down. 0.30000000000000004 becomes 0.3 and 1E+20 becomes the long integer. Text that is not a number, or is only partly numeric, stays verbatim and is not marked. A number in an ods repeated cell is marked at every kept column. Output should be the same under a locale with decimal commas. Clearing between rows should leave no stale number columns.